Select lists on a page have no way to be shown. Today a menu can only be built from the configuration keys of a fixed prefix, and it always stays in the spot its frame gives it. A page's select list needs a popup whose items come from the page, whose title can be the list's own label, whose icons can mark the chosen options, and which opens next to the element that was clicked without running off the screen area. Without this, option lists on pages cannot be used in the emulator.

The MenuWindow constructor reads the name, frame, pictures and open and close actions under a prefix. It then loops over ".item.N" keys with no end condition in the loop header, so every menu gets its items from configuration. A subclass that lists a page's options would reuse all the styling under the menu prefix, but it would be stuck with whatever items that prefix happens to hold. It also has no way to replace them, to change a row's icons, or to set a title afterwards. The window's position comes only from its frame.

I plan to keep the public two-argument constructor and have it delegate to a protected one that takes an Items value. The item loop condition will test for Items::FromConfiguration, so with Items::None the styling is still read but no items are. I prefer this to a separate styling loader because all the existing setup stays in one place. I will add protected setItems, setItemIcons and setTitleText. setItems recomputes contentWidth_ from widthOf for each item, resets selected_ or first_ to 0 when either is no longer below itemCount(), then lays out and invalidates. setItemIcons ignores out-of-range indices. setTitleText sets ownTitle_ only for non-empty text, so clearing it brings back the default title.

For placement, I will add a mode bit, kPlaceAtPoint = 32, and a place(area, at) method. When the bit is not set, place does nothing. When it is set, it clamps at so the menu's size_ fits inside area, and the clamp never goes below zero. It stores that clamped point as origin_ and sets position_ to the area's top-left plus the frame offset plus origin_. Tests should check that a menu without bit 32 does not move, that a point near the right or bottom edge gets pulled back, and that a menu larger than the area ends up at 0. They should also check that setItems with fewer items resets an out-of-range selection and that the Items::None constructor yields no items. The header needs the new QPoint and QRect includes.